In the multi-contract comparison chart, the formulas may refer to the quotes of the auxiliary legs D and E. Today they always read nothing for those legs: no previous close, no last price, no bid or ask. A spread formula that uses E's last price therefore computes wrongly. The C series also never updates when D or E tick, because only legs A and B are watched. D's and E's current quote figures should reach the formulas. The newest computed bar should be recomputed whenever either auxiliary leg's quote moves. A slot with no leg configured should stay empty.

Right now `resolveLegs` resolves only the two main legs into `m_legs`. It looks each one up with `KLineInstrument::resolve`, takes its figures through `legFigures`, and records its market flags. `OnQuotePushed` walks those same two legs. For each one it reads the quote record, skips it when the generation is unchanged, and feeds the record to the leg's history. It then calls `takeBars(-1)` if either history reported a change. `takeBars` casts its `firstChanged` argument to void. It takes its starting point only from `m_series.rebuild` over the A and B bars. Setup entries D and E in `m_setup.legs` are never resolved, so the chart data's `auxQuotes` are never filled and the formulas see zeros.

I need a small per-leg record for D and E, held in a two-slot `m_aux`. Each slot carries the resolved instrument, its figures, and the last quote generation taken, starting at -1. `resolveLegs` resets each slot. It resolves the entry at `MultiContractSetup::D + i` when the tables exist and the entry is set, and then fetches the figures. It also clears `chart().data().auxQuotes`, so switching setups leaves no stale quote from a leg that is gone. I do this before the early return on `!legsResolved()`, so the auxiliary state is reset even when A or B fails.

A new `takeAuxQuotes` reads each auxiliary leg's quote record through a `CodeRef` built from the key and table index. It compares the generation as the main legs do and fills the matching `FormerQuote`. Prices are divided by the leg's price divisor, which falls back to 1 when it is not positive. That covers open, high, low, last, bid and ask. Volumes stay raw, and the previous close comes from the figures. It returns whether any slot changed. I keep these quotes apart from the bar histories. D and E contribute no bars to the aligned series, and only their quote words are read. Routing them through `BarHistory` would mean requesting history the page never shows.

The recompute is the subtle part. When only D or E moves, `m_series.rebuild` over unchanged A and B bars would probably report nothing new, and C would not be computed again. So `takeBars` starts honouring `firstChanged`. When it is non-negative, the first changed index becomes the minimum of the rebuild's answer and the caller's. `OnQuotePushed` passes the last bar index, clamped at 0, when an aux quote changed, and -1 otherwise, which keeps today's path. A quote only affects the current bar, so the newest index is enough and I avoid recomputing the whole history. I need to check that the rebuild's "nothing changed" value is large enough for `std::min` to pick the caller's index. I also need to check what an empty series does with index 0.

Edge cases: a slot with no entry, or one that fails to resolve, is skipped and keeps zeroed quotes. Missing tables make `takeAuxQuotes` return false. A record that is absent or has the same generation is skipped. `OnQuotePushed` still returns early unless both main legs resolve, so aux quotes only flow on a working page. The header needs the `AuxLeg` struct, `m_aux` and the `takeAuxQuotes` declaration. The source file needs `<algorithm>` for `std::min` and `std::max`.

A test should set E to a known key and leave D empty, open the page, and push a quote. It should then check that `auxQuotes[1].preClose` times ten to the decimals equals the instrument's previous close. It should check that `last` scaled the same way equals the record's `kLast` word. Finally, `auxQuotes[0].preClose` should still be zero.